Type names across the puzzle tools are inconsistent and hard to guess. The Code Breaker's document and options dialog are called `CodeDocument` and `CodeOptions`. The Word Scrambler has `ScramblerDocument` and `WordScramOptions`, and the Crossword has `CrossOptions`. None of these match their window classes (`CodeBreakerWindow`, `WordScramblerWindow`, `CrosswordWindow`). The windows' read and write file hooks also reduce the document's full file result to an optional error string, so callers lose everything but the message. The goal is names that line up with each tool's window, and file hooks that hand back the document's result unchanged.

Today `CodeBreakerWindow` holds a `CodeDocument doc_` and a `CodeOptions* options_`, and exposes both through `document()` and `optionsDialog()`. Its `writeFile` and `readFile` overrides return `std::optional<QString>`. Both already get a `FileResult` from `doc_.saveTo` or `doc_.open`, then throw most of it away. They return nullopt on success and `QString::fromStdString(result.message)` on failure. The Word Scrambler and Crossword windows follow the same pattern, with their own short names `ScramblerDocument`, `WordScramOptions` and `CrossOptions`.

I'm renaming so each document and dialog carries its tool's full name: `CodeBreakerDocument`, `CodeBreakerOptionsDialog`, `WordScramblerDocument`, `WordScramblerOptionsDialog`, `CrosswordOptionsDialog`. The one-line comment describing the window as a thin view over its document gets the new name too. For the file hooks, returning `FileResult` directly is simpler than keeping the optional-string shape. It also keeps whatever else the result carries. `writeFile` still clears `undoAvailable_` and refreshes commands only when `result.ok()` is true. `readFile` still puts the text into the editor and does its view updates before returning.

Since the hooks are overrides, the base window's declarations must change to `FileResult` at the same time, and so must every place that reads their return value. Those callers now need to test `ok()` and take `message` themselves. I still need to check them and any other subclasses. The forward declarations, the construction of the options dialog, and the tests that take the dialog by reference in `chooseOptions` and `runOptions` all need the new names. The existing tests should pass unchanged apart from the names. Worth pinning down: a failed read or save still reports the same message text, and a successful save still turns off Undo.